Some source files drift from the project's formatting style. Trailing comments in this board-reading file are not aligned with each other, and other files have lines that run past the column limit or are wrapped where they need not be. The code should match the formatter's output so that later changes don't carry whitespace noise.

The board reader's code is fine as it is. The problem is only the layout of the comments beside it. The three constants near the top, BOARD_PIECE, VALUE_LIMIT and HEADING_LINE_LIMIT, carry trailing comments that start one column short of where the formatter places them, though they are aligned with each other. In findBoardEnd, the comments on partial and later sit at a different column from the one on partialTooLong. I want to move each of those comments to the column the formatter expects. I won't touch the declarations, the values or the comment wording, so behaviour cannot change.

I'd rather run the project's formatter across the tree than hand-edit this one file. That way the other files get the same treatment: long calls and loops wrapped, short functions joined onto one line, comment columns realigned. The result is a single whitespace-only change. No test needs to change to prove anything. The existing suite should simply still pass. A formatter check in the build would probably keep new code from drifting again, but that still needs a look.